Saving a picture as PNG, such as a screenshot of the viewer, takes longer than drawing the frame, because the current writer runs the PNG compressor at its slowest settings. PNG saving should be fast, and pictures must still load back unchanged, whatever the case of the file extension.

Today saveToFile sends every format through DevIL. It copies the picture bottom row first for ilTexImage, then lets DevIL pick the writer from the file name. DevIL gives libpng no speed settings and has no way to change them. So I plan to branch early in saveToFile: when typeOf(fileName) is IL_PNG, a new static writePng in its own source file calls libpng directly, set for speed. Any failure goes to the same fail(kSave, fileName), and no partial file is left behind. TGA, DDS and the other formats stay on the DevIL path.

The branch runs after the existing checks on format, pixels and fitsLimits, so those still apply. libpng writes top row first, so the flip is probably not needed there, but BGR order and luminance need care. Because the branch depends on typeOf, I want a round-trip test with an upper-case "PNG" name and BGRA pixels, to prove such names take the fast path and read back unchanged.